Our test helpers can build the full matrix of a circuit op, but not of the ops the fuser and block planner emit, the kernel ops. These come in dense, select, diagonal, swap and flip kinds, may carry controls, and select ops use a selector qubit. Kernel execution is being reworked, with prepared kernels, an in-place path for low blocks and block merging, so tests need to check each kind of kernel op on its own against an exact reference matrix built from the op's definition. That check must also hold up under a tighter error tolerance.

Today the header has dense_op, which expands a simulation::Op at a given angle into a full matrix. It clears the target bits of each column index j, loops over local output patterns b, and adds the gate entry into u[i * dim + j], so rows are outputs and columns are inputs. KernelOp has no counterpart. Once its execution moves to prepared kernels and in-place chunks, a mismatch can only be caught through whole-circuit results. That makes it hard to tell which kind is wrong, and the simulator tests now want agreement within 1e-12.

I'll add a sibling helper that works from the KernelOp fields alone. It uses the same layout and column-by-column walk as dense_op, so both references read alike. For each column I first check the controls: if any control bit is zero, the column is the identity. Otherwise I collect the local index a from the targets and fill the column by kind. Dense and select share the scatter loop. Select picks one of two stacked local matrices through the selector bit of j, at offset which * local * local. Diagonal puts matrix[a] on the diagonal. Swap exchanges the two target bits, so it assumes exactly two targets. Flip XORs j with the bit of targets[0].

This is an independent reference. It does not call the kernels, so it can't share their bugs. The one shared assumption is the matrix layout, entry b * local + a, which is probably how the kernels index it too and needs a look against them. The selector probably never coincides with a target, and I should confirm the fuser guarantees that. Tests should apply each kind, with and without controls, to a random state and compare against this matrix times the state. They should also cover ops remapped to local indices by close_block, and the low-block chunk path.